The brick-casing costing adds the casing's mortar bags to each system's mortar row, but the systems do not all do it the same way. DORVA, MIV2R and MIV2S do the addition in single precision, while MIV, KALVIR, ORVIK and the shared termination code use double. The same casing could therefore put a different bag count on the sheet depending on the system. Every system should add the bags identically, and the casing cases for DORVA and MIV2R should be covered by tests.

Today each system handles the brick casing the same way. It writes the brick count into the row for DruhCihly 1 or 2, then rewrites the mortar row as Integer::fromDouble of the row's current value plus p.PocetPytlu. In xDorva, xMIV2R and xMIV2S the current value is first cast to float, so the sum is formed in float. In xMIV, xKalvir, xOrvik and the shared ukonceni helper it is formed in double. Probably some counts round differently under the float sum, which would make the same casing cost differently per system. I could fix just the three casts, but the seven copies would be free to drift apart again. Instead I'll put the addition in one small shared header and have every call site use it, so the rule lives in one place.

For tests, the casing table in this file has DORVA only for cross-section "12" and no MIV2R row. I'll add DORVA "16" with brick kind 2 at height 2.0, DORVA "18" with kind 1 at 1.0, and a shaft case for MIV2R "16/18". Each pins both the brick and the bag count, so two of the systems that used float are checked through the whole path. The existing MIV cases stay, including the one where a negative c0 drives the bags to 0. While here, I'll fold the wizard-form test into a loop over Sachta true then false with the same expectations of 522 bricks and 24 bags. That keeps the point that with no shaft no "60" row is found, so the counts stay and the bags are not doubled.